When a search finds two strings in one registry key's path, fixing them goes wrong. Every match in a key's name is treated as one and the same change of that key, so the matches cannot be chosen and checked separately, and a fix does not apply all their cuts and replacements together. Matches in a value's name and data already work this way. Key-path matches should behave the same: each is its own item, and together they become one move (or delete) of the key. Otherwise the result is partial, and two fixes to the same key conflict.

Today `GetValueMatchesChange` only knows about value matches. A part with `itInvalidValueData` goes to the data list. A part with `itInvalidValueName` goes to the name list. Anything else, including a search match in a key's path, is passed back through `Left` untouched. On the target side, `EntryTargetKey` gives every key finding the same `|key` suffix, with no regard to which substring matched. Two matches of different strings in one key's path therefore look like one target. The `|match|data|` and `|match|name|` suffixes that separate value matches never apply to keys. That is the cause: the key matches collide as targets, and no code joins their cuts and replacements into one path.

I will generalise the join rather than add a separate key routine beside it. The rules are the same for every text: replacement first, then each cut on what the earlier changes left, and a second replacement rejected because its text would undo the first. Only the text differs, which is `ValueData`, `ValueName` or `KeyPath`. I will also pick the cut function by what is being cut, since data cuts go through `CutFromDataText` and its NUL handling while names and paths use `CutFirst`. So `apply` takes which text it works on instead of a bool, and the stable partition that puts replacements first moves inside it. The result type gains `Path` and `Move` alongside `Data`, `Name`, `NewData`, `Rename` and `Delete`, and the names become search-wide rather than value-specific. For target keys, key matches get `|match|` plus the lowered substring, and value matches keep their data/name tag. Non-match entries keep the plain key or value target as before.

The first part with a value or key flag decides what kind of change this is. Parts of the other kind, and parts with neither flag, go to `Left`. A key change never swallows a value match, and the reverse holds too. For a key, the change deletes the key when the new path is empty once backslashes are trimmed, or when a cut leaves an empty remainder. It moves the key when the trimmed path differs from the original. For values, one thing changes: a name-only join starts its data from an empty string instead of the first part's data. That is harmless because no data part means no data change, but it is more honest.

The exit handling also needs tidying. Before, a delete returned early, so `Left` kept the direct non-value pushes but lost the leftovers from `apply`. I will route every return through one closure. On delete, it clears the texts, the flags and the whole leftover list, then writes `Left`. The closure also covers the case where no part qualifies, where `Left` simply receives everything.

A small fix in `CutFromDataText` goes in as well: it should look for the NUL only after checking for an empty substring.

Callers must follow. `CorrectSearchMatches` needs to give key parts the path as their new text and to call `RegDeleteKey` or `RegMoveKey`. `AreSearchMatchesCorrected` needs to check that the key is gone, or gone from its old path and present at the new one. The fix passes' join and `MatchParts` should cover keys too. The tests should pin down several things: two strings cut from one key's path give a single move, a cut that empties the path deletes the key, mixed value and key parts stay apart in `Left`, and a delete leaves nothing over. The raw-value helper in the tests needs a key argument so values can be placed under other keys.